Long unbroken words in message boxes are supposed to wrap, but they don't if word wrapping is switched on before any widget has been created. Then the "show" hook is never installed. Wrapping should work no matter how early it is enabled.

WrapLongWordsInBoxes installs BeforeShowing once, through a function-local static. It looks up "show" on GTK_TYPE_WIDGET and passes the result to g_signal_add_emission_hook. GObject registers a type's signals only when its class is initialized. If nothing has created or referenced a widget class yet, g_signal_lookup returns 0. The hook call then fails with a GLib critical rather than installing anything. Because the result sits in a static, a later call never retries, so wrapping stays off for the whole run.

I'll take a reference on the GTK_TYPE_MESSAGE_DIALOG class inside a lambda that initializes the static. Initializing that class also initializes its ancestors, GtkWidget included, so "show" exists when I look it up. Message dialogs are probably the boxes BeforeShowing cares about, which makes that class a natural choice. I won't release the reference, so the class lives as long as the program. The reference is taken only once, along with the static's initialization.

A test should call WrapLongWordsInBoxes before any widget exists. It should check that no critical is logged and that a message dialog shown afterwards gets its long words wrapped.